When a run is compared with an earlier one, findings are matched only by kind and exact text. A disk or controller whose error count changes therefore shows as a brand-new finding, and its earlier finding shows as resolved. A finding about the same disk or controller should be recognised as the same problem and reported as rising or falling from its earlier count. The run should also record how many findings rose, so a worsening disk stands out.

In `TRunCollector::OnLog`, when a baseline is loaded and the level is a finding, the collector asks `fTracker.Take(kind, text)` for a bare "new"/"same" string and passes it to `fForm.OnLine`. Any change in a count embedded in the text defeats that match. The tracker is being taught to match first by kind and subject key, then by kind and text, and to return a richer change carrying the earlier count. So here I build the subject key from the subject object I already compute and pass the count from the finding's fields. I hold the result in a local optional and hand the form a pointer to it, or null when there is no baseline or the level is not a finding. One catch: `meaning.fFields` is probably left unfilled when the form does not want fields. So when there is a subject key and `fForm.WantsFields()` is false, I reclassify the text to get its fields. Findings without a key keep using `meaning` and pay nothing extra.

In `Finish`, I copy `fTracker.RoseCount()` into `fCollected.fRose` next to the new count. Tests should pin down three cases: a disk finding whose count went up comes back as "rose" with the earlier count; a finding without a subject still matches by text; and a form that does not want fields still gets the count compared.